The pair-flow tool never checks whether a frame size fits in memory. Its memory check always passes, so a pair of huge frames is read in full and the flow buffers are allocated before anything goes wrong, if it goes wrong cleanly at all. The tool should refuse, from the image headers alone and before reading pixels or allocating flow memory, any pair whose flow would need more than MOTIONSEG_MEMORY_LIMIT allows. The error should say how much is needed and what the limit allows. An unparsable limit should also be reported. This protects users and shared machines from runaway allocations.

Today pairflow::checkMemory ignores its width and height and returns an empty string, which means "fine". Nothing stands between a header that announces a 14000 by 14000 frame and the allocations the driver makes for it. I want checkMemory to work out what the run needs. That is the two frames as read plus the copies the driver smooths in place, which is flowInputBytes twice, plus flowWorkingBytes for the driver's own working memory. I then compare that against membudget::currentLimit(). If the limit itself has a problem, such as a value that cannot be parsed, that message is returned as it is. Otherwise the message gives the need formatted with membudget::formatBytes plus the limit's own description. I widen to 64 bits before multiplying so large dimensions do not overflow.

This check only helps if it runs on the header dimensions before the pixels are read. The test has to prove that. The simplest way is a PNG that has a valid IHDR and an empty IDAT. Any attempt to decode it fails, so a memory error naming the dimensions can only come from the header. The image reader test in this file already builds exactly such files with its local appendChunk and pngHeaderOnly helpers. Copying them into the flow test would duplicate the CRC and chunk code. So I move both into the shared appstest header as inline functions. That header then needs zlib.h for crc32. This file only loses its local copies and calls appstest::pngHeaderOnly for its wide, huge and zero cases, which keep their meaning.

The new flow test needs these cases. A huge header under 8G must be refused with the GB figures. The real 64 by 48 pair must be refused under 1MiB, with the need worked out by hand from flowWorkingBytes. A nonsense limit like "lots" must name the variable. In each refusal no .flo file may be left behind. The same pair must succeed under 3MB, so the check does not reject things that fit.

The environment variable is process-wide, so the test has to save it and restore or unset it afterwards, or it will leak into other tests.